Durable writes go through a ".tmp" file, opened by creating or truncating whatever already sits at that name. If a symbolic link or stray file is left there, we write through it or rename it into place. Each temporary file should always be a brand-new file. A leftover from a crash must not block the write.

Today write_file_durably opens `path + ".tmp"` with OpenMode::CreateTruncate. That creates the file if it is missing and truncates it otherwise. A symbolic link at that name gets followed, so its target is written. Any existing file is reused and then renamed over the real path. The vector pool rewrite, the tarvik sidecar and the main file writer use the same open, so they share this behaviour.

I'll add a CreateExclusive open mode that fails with EEXIST when the name exists and never follows a link. Exclusive creation alone would make every write fail after a crash leaves a stale .tmp behind. Unlinking and then using CreateTruncate would still write through anything created between the two calls. So a helper, create_exclusive, first unlinks the name, which removes a link itself and not its target. It treats not-found as success and returns any other unlink error. Then it opens exclusively.

All four temporary-file sites switch to this helper. The in-memory test filesystem has to understand the new mode. The flush tests now expect CreateExclusive on the vec and main-file temporaries. New tests should pin down three cases:
- a planted link leaves its target untouched;
- a stale .tmp is replaced;
- an unlink failure other than not-found is reported.